Several benchmark programs each carry their own private copy of the same small helpers: one that times elapsed seconds since a start point and one that takes the median of a set of rounds. These should live in one shared place, so the benchmarks report figures computed the same way and fixes apply everywhere.

This TLS benchmark defines Seconds, which returns the steady_clock time elapsed since a start point as a double. It also defines Median, which sorts a copied vector and returns the element at size/2, so for even counts it picks the upper middle. Both sit in an anonymous namespace. The loopback, RCON and proxy benchmarks carry near-identical copies, differing only in parameter names, and the proxy one has no Seconds at all. I'm moving both helpers into a shared bench header, bench/Figures.h, and including it in each benchmark. That is better than leaving the copies in place, because any later change to the median rule would otherwise drift between files.

The shared Seconds must take the same Clock::time_point that each file's local Clock alias refers to. Here that alias is steady_clock, and the other copies probably use the same clock, but that needs checking. The local Clock alias stays in this file, so the header must not clash with it. Median keeps the upper-middle choice so the reported numbers do not change. A quick test should pin Median's result for odd and even sizes, and confirm that Seconds is non-negative.